Parsing short numeric answers in `read_short_answer` is on a hot path, and most answers end with a newline right after their digits. Today every answer still goes through the exponent, trailing-blank and carriage-return checks before the line end is confirmed. Answers that end cleanly should skip that work, and the accepted and rejected inputs and the parsed values must stay the same.

After the mantissa, `read_short_answer` holds `c` on the first character past the digits and has computed `fraction_digits`. It then always asks whether `*c` is an exponent letter or a sign, and if so parses the exponent with the `exponent_digits` limit. After that it skips blanks, skips an optional '\r', and finally requires '\n' and checks `scale` against `short_decimal_scale`. In the common case `*c` is already '\n', but the parser still runs `is_exponent_letter`, `is_sign` and `is_blank` and compares against '\r'. All of those checks fail on '\n', so they cost time and change nothing.

I will put the whole exponent, blank and carriage-return block inside one test for `*c != '\n'`. The block stays as it is, only nested one level deeper. For '\n' the skipped checks could only have failed, so `exponent` stays 0 and `c` does not move, as before. The final check then applies the same newline and scale conditions as before. Reordering the existing checks would not give the same saving, because the newline is only confirmed at the end. Tests should cover a bare number followed by a newline, a number with an exponent with and without a sign, trailing blanks, a "\r\n" ending, an exponent longer than `exponent_digits`, a sign with no digits after it, and a scale just inside and just outside the limit. Each must give the same result as it does now.